The timing tests for the update check and the HTTP client call the request on the test thread. If a send or proxy-script lookup never returns, the whole test run hangs instead of failing. Tests need a bounded way to run such a call, plus a way to set a proxy.

Right now the deadline tests run `haveNew` inline and measure afterwards. That only works if the call comes back. Proxy discovery is moving to a lookup with its own timeout, and a script server that never answers is exactly the case worth testing, so I want a helper that fails the test instead of blocking it. `returnsWithin` runs the work on a detached `std::thread` and sets a shared atomic flag when it finishes. Meanwhile `pumpUntil` waits on that flag up to the timeout, which probably keeps the test thread's message loop alive too. I detach rather than join because a call that really hangs could never be joined. The flag sits in a `shared_ptr` so a thread that outlives the test never writes to freed stack. For the same reason, callers capture their `Updater` or `HttpClient` by `shared_ptr`, not by reference. A throw from the work on that thread would end the process, so callers should pass work that doesn't throw.

`useProxyFromSettings` sets `http_proxy` in the process environment. Whether the proxy code reads that variable still needs a check. The tests should pin down two things: a send whose proxy script never arrives ends within its total timeout with error 12002, and the check still returns no update against untrusted certificates. Each should run under a one-minute bound.